When a piece's context menu opens from the keyboard (Menu key or Shift+F10) or from a context-menu event, the field shows a keyboard hint or tip that sits over the popup menu. The focus ring should still appear so keyboard users can see which piece the menu belongs to. No tip should be drawn on top of the menu.

Right now both the keyPressEvent branch for Qt::Key_Menu or Shift+F10 and contextMenuEvent call showRing() before play(..., BodyClick::Menu). showRing() probably does more than mark keyboard use. It likely also brings up the tip or hint overlay, which ends up drawn over the menu that play() opens. What the menu path needs is only the ring, so I set m_keyboardUsed = true directly. I'm assuming the paint code draws the focus ring whenever that flag is set. I still need to confirm that in the paint code, and also check what else showRing() does, such as starting a timer or calling update(), so nothing the ring depends on gets lost.

I keep showRing() for the other keyboard paths. There the tip is wanted. Rewriting showRing() to take an argument would touch every caller for a need only these two spots have. The mouse right-click path also goes through contextMenuEvent, so it will now set the flag too. That matches the earlier behaviour, since showRing() was called there as well. A test should open the menu both via the key and via a context-menu event, then check that the ring state is on and the tip is not shown.